The code style is inconsistent across the sources and tests. Short guard returns and single-statement loops are split over two lines, and long expressions in the tests are wrapped differently from file to file. The code should follow one formatting convention consistently, so diffs and reviews stay free of layout noise. Behaviour must not change.

In this test helper file, `RecordingPeer::notify` puts its null-message guard on two lines: the `if` on one and the `return kInvalidArgument` on the next. The same goes for the loop that calls `take` over the "tag", "listsize", "data" and "size" keys, and for the byte-assembling loop in `attributeU32`. The controller base, the host event and parameter-change classes and the controller tests follow the same layout, so a formatting pass over the project probably treats them all alike. I want short single statements to sit on the same line as their `if` or `for`, and longer expressions to wrap only where the line-length limit forces it.

This is purely a change of layout. The guards, conditions, loop bounds and returned codes all stay the same, so I have no new edge cases to handle. Braced bodies, like the `stringlist` loop here, stay as they are. Formatting by hand would drift again, so the change should probably come from the project's formatter configuration, with every file reformatted together. The existing tests should pass without edits to their assertions, and that is enough to confirm nothing changed in meaning.